The profile test that checks an absolute serial-list path is "kept as it is" uses "/srv/serials.txt". That string is only absolute on POSIX systems. On Windows it has no drive, so the test does not check what it claims to, and it may fail because the path gets resolved against the profile's folder. The test should use a path that is truly absolute on whatever platform it runs on. It should also still prove that such a path reaches the parsed arguments unchanged.

Today the test AProfileReadsAsTheSameFlashWaitWithItsPathsFromItsFolder writes a TOML profile with serial_list = "/srv/serials.txt". It also passes the same literal to Parse through --serial-list. Then it expects p.serial.list to equal that literal, noting that "an absolute path stays as it is". On Windows a rooted path with no drive is probably not treated as absolute. It would likely be joined onto the profile's folder, and the equality would break. Even where it passes, the test relies on a POSIX notion of absolute.

I'll make a second TempDir, elsewhere, and build the list path with elsewhere.Path("serials.txt"). That gives a real absolute path on every platform: drive and root on Windows, a leading slash elsewhere. It also sits outside dir, so a wrong join onto the profile folder would show up as a mismatch. I could pick a platform-specific literal with an #ifdef. Reusing TempDir avoids the branch and matches how fw.hex is already built with dir.Path.

The catch is the TOML quoting. A Windows path carries backslashes. Inside a basic double-quoted TOML string those are escape sequences and would be mangled or rejected. So I write serial_list as a literal single-quoted string, where backslashes stay as they are. The comment should say why. A path containing a single quote would break this, but temp directory paths should not contain one. The same list variable feeds the --serial-list argument to Parse and the final EXPECT_EQ. That way the test pins down two things: the profile and the command line agree, and an absolute path is passed through untouched.